The audio decode test and the hostile-load benchmark each keep their own near-identical routine that builds a chained Ogg stream of silence. The copies differ only in frames per part. They should share one test-support helper so the chained-stream fixtures cannot drift apart.

Right now the decode test defines chained(parts). It loops, gives each part serial 100 + i and sample rate 8000, encodes 800 frames of silence with tools::encode_ogg_vorbis, and concatenates the parts. The benchmark's chained_silence does exactly the same with 80 frames. Only the frame count differs, so I want one function in the velmora_test support library next to ogg_tone, taking parts and frames_per_part. It keeps the same rate, serial numbering and mono silence, so both callers produce the same bytes as before. The decode test's chained() then becomes a one-line wrapper passing 800. The benchmark calls the helper with 80.

With that, the decode test no longer needs tools/lib/ogg_writer.h directly. The helper's source already includes it for ogg_tone. The frame count is cast to size_t for the vector. I ignore the encoder's return value as both copies did. The existing chained-stream tests and the 16/1000-part benchmark arguments should behave unchanged, and I will check that.